Taking the SNMP engine lock can fail when the thread's wait is aborted, for example by a wake-up meant for another of its waits. The caller then prints the failure and goes on without holding the lock. A second request can then run over the staging and buffers of the request already in progress. An aborted wait should never let a caller proceed without the lock.

Right now snmp_engine_lock makes one call to tx_mutex_get with TX_WAIT_FOREVER. If that call returns anything other than TX_SUCCESS, it prints "%s tx_mutex_get failed" and returns. The header describes this as print and go on. TX_WAIT_ABORTED is the case that matters. It means some other code aborted the thread's wait, and the lock was never acquired. Because the caller goes on anyway, the engine ends up serving two requests over the same state. I could change the function to return a status, but every caller would then need to handle it. The header promises a void that goes on, so I keep the void return.

Instead, inside the function I loop while the status is TX_WAIT_ABORTED and call tx_mutex_get again. Other failures still print and go on as before. I add one clause to the header comment to say this. EthernetLink::DeliverMessage has the same pattern, so it gets the same loop, and it returns on any other failure. A test should abort the waiting thread while it is blocked on the lock. It should then check that the thread does not go on until the holder calls unlock.